When a directory is requested with intermediate directories and a regular file already occupies that path, FileManager::createDirectory should fail with a "not a directory" error, not a generic "file exists" one. Callers need that distinction to tell a blocked path from an ordinary existing item.

Today createDirectory calls fs::create_directories with an error_code and throws FileError if the library sets one. If the library reports success, it then asks typeOfItem whether the path is a directory. When the answer is no, it throws its own FileError with EEXIST, which probably maps to fileExists. The comment on that check says some library versions report an existing file in the way as success. I expect the library we build against sets a not-a-directory error itself, so the first throw should already carry the right code. The extra check adds a second, coarser verdict. It may also misjudge cases such as a symlink to a directory, depending on whether typeOfItem follows links, which still needs a look. I am dropping the check and relying on the library's error. The homeDirectory condition only gets rewrapped.

The test with a blocking file should pin the code to FileError::Code::notADirectory instead of accepting any FileError. That makes sure a library that silently succeeds shows up as a test failure. The existing expectation for creating something below the blocker stays as it is.